Loading a very deeply nested XML document into the outline uses more memory than it needs to. Every still-open element keeps a record, and that record is larger than necessary, so a document with millions of nested levels holds millions of oversized records at once. I want the per-element bookkeeping kept small. Parsing, closing-tag handling and source spans should behave exactly as they do now.

Right now TTokenLines keeps a stack FOpen with one TOpen per open element. Each entry holds two size_t offsets, NameBegin and NameEnd, into the shared FNames buffer, plus two bools. That is padded to well over eight bytes. For a document millions of elements deep, all of those entries are alive together. NameEnd is redundant. When an element opens, its name is appended to FNames and NameEnd is set to FNames.size(). Close and the matching path in TOutlineWalk always read FOpen.back(), the innermost element, and its name is the last one in FNames. So substr(e.NameBegin) with no length gives the same view, provided nothing else is appended to FNames while the element is open and not truncated. That invariant probably needs a quick check at the point where a child's name is removed on close.

With NameEnd gone, I can pack the rest into one uint64_t: 62 bits for NameBegin and one bit each for HasChildren and Declaration. A static_assert keeps the size at eight bytes, and 62 bits is far more than any offset into FNames can reach. Every aggregate initializer needs to drop its second field. That means the root push in the constructor, the push in Token, and the one in TOutlineWalk. Both name lookups lose their length argument. Existing tests on closing-tag matching and span exactness (closing == name) should still pass unchanged. A deep-nesting case that checks a mismatched closing tag takes the element's own name would pin this down.